Some code reads a sheet's numbers outside the loader, such as measuring a room's available area. When the loader would refuse a value, that code quietly reads it as 0 mm and carries on. It should refuse the sheet with the same message the loader gives. Also, an air exchange that spreadsheet arithmetic left a few units in the last place off a whole number should count as whole, not get a rounding warning.

Today RoundedAirExchange treats a cell as a fraction to round whenever std::trunc of its value differs from the value. A whole number produced by "=A1*B1" or a sum of decimals, like 4.03 * 1000, is stored as a double a hair off the integer. That cell gets reported and rounded as if someone had typed decimals. I plan to ask NumberText::WholeNumberOf instead, which FaultOfRefused now also uses for its NotWhole judgement, so both places agree on what a whole number is.

For the first need I want a public FirstRefusedValue(const InputSheet&) that returns exactly the refusal the loader gives for values. I build it from the pieces already in this namespace: LevelsOf, RoundedAirExchanges, TakeRounded and FirstOutOfRange. If no air exchange needs rounding, I check the sheet as it is. Otherwise I round a copy, because the caller's sheet is const and must stay untouched, and then check the copy. Checking the raw sheet would be wrong, since it would refuse "0,5" air exchanges that the loader accepts after rounding. MeasureAvailableArea then calls this after a successful ReadWorkbook and returns any refusal instead of measuring with zeros.

Tests should generate spreadsheet-style products and sums whose intended decimal is known in whole numbers. They should assert that near-integers are taken as whole with no warning, and that genuine fractions are still rounded or refused.